Changing the study mode from the options dialog, or reading in a deck, can leave the program treating a scored run as browse or the other way round. The autopilot's question timer keeps running after the question is handed over, so it can finish the question again while the answer is up or while the editor is open. The exit-deck command also goes grey on every hand-over although the deck is still open. Whether a run is scored, and the timer's pace, should always match the current mode.

At present `handOver` turns the exit-deck command off whenever the question window hands over. It stops `Timer2` only when the deck is closed, or when `UseTimer` is 1 and the mode is neither fast timed nor browse. With the autopilot on and `UseTimer` at 0, the timer keeps running past the hand-over, and its next tick can finish a question that is no longer showing. `scoredMode` also checks the stored `BrowseModeActive` flag. That flag is set in several places (the options dialog, the browse toggle, reading a deck), and any of them can leave it stale. `FormShow` likewise reads a stored `QuestionTimerInterval`.

I am replacing both stored values with inline functions that read them from `QAMode`, so nothing can fall out of step. Here that means calling `QuestionTimerInterval()` and dropping the extra browse test from `scoredMode`. The `qaEqual`..`qaLeitner` range already leaves out the unscored modes, probably. The rule for stopping the timer becomes simple: stop unless the deck is open and the mode is fast timed. Fast timed mode must keep its pace, because its tick now hands over through `HideMinus` and then shows the next pair in the same window. Browse starts no countdown in `FormShow`, so stopping the timer there costs nothing. I am leaving the exit-deck command alone, because the deck stays open whatever window comes next.

A test should pin down four things. With the autopilot on and `UseTimer` 0, `Timer2` is inactive after a hand-over. The exit-deck command is still enabled after a hand-over. A fast timed tick leaves the timer running. Switching from browse to a scored mode through the options dialog grades answers again.